The adapter command bytes for run, halt, step and run status are hard-coded as literal values in the execution code, and the same protocol bytes are duplicated across the library and the adapter simulator. The wire values should come from one shared definition so the sides cannot drift apart.

Right now this file defines kRun, kHalt, kStep and kRunStatus as bare hex literals (0x24 through 0x27). Other parts of the library do the same for reset, JTAG, direct read/write and status bytes, and the simulator keeps its own copies. Nothing ties any of these copies together, so a typo or a protocol revision in one place would go unnoticed until an exchange fails. Since the other modules and the simulator are being moved to the shared zt/adapter_protocol.h header, this file should follow.

I am keeping the local constant names and defining them from zt::adapter::kRun, kHalt, kStep and kRunStatus. That way the halt-polling and step logic, including kHaltPolls, stays untouched and only the source of the values moves. I could substitute the qualified names at each use instead, but that would touch more code for no gain. The header's values need to match the old literals exactly. A test should run, halt, step and query status against the simulator and confirm the command bytes on the wire are unchanged.